Repeating calendar events show up only once, at the first occurrence, so the later dates of a weekly meeting never appear in a range. Each occurrence in a queried range should appear as its own event. Saving notes on one occurrence should change only that occurrence and leave the rest of the series alone.

Today the CalendarStore interface promises events overlapping [from, to], sorted by start, keyed by eventIdentifier alone. In the vdir store, each file is turned once into a list of CalendarEvent, and nothing seems to expand RRULE or RDATE. A series therefore appears at its DTSTART only, and a RECURRENCE-ID override collides with its master under the same UID. The fix needs an identity beyond the UID. I plan to add occurrenceDate, the time the rule made that occurrence due, and compare on both fields in operator==. For a non-repeating event it equals the start, so existing equality still holds.

I am documenting the contract here. events() yields one event per occurrence. event(identifier) returns the first occurrence of a repeating event. saveNotes writes into that occurrence only, which probably means creating or updating an override. The store has to keep the parsed files instead of flat event lists so it can expand per range, and the separate eventFiles map goes away. Tests should pin down these cases: a weekly series in a range, an override that moves an occurrence, an override with an unusable RECURRENCE-ID making the file unreadable, and a notes save touching only one date.